The demo's saved scene shows the cutting-plane proposal only as a plain surface. The cut feedback that the demo already computes, meaning how far the cut runs from the tumour and where vessels cross it, never reaches the scene file. Anyone who opens the demo case misses that information. The saved scene should show the cut surface coloured by its distance to the tumour and should mark the vessel crossings below the plane proposal.

At present SaveScene builds the storage, adds the margin, the Couinaud and status proposals, and the plane proposal through HostScene::AddPlaneProposal. It then saves, and the value AddPlaneProposal returns is thrown away. Run already holds a cutFeedback by the time it reaches the scene step, but it never passes it in, so the feedback is lost. The fix is to give SaveScene a Feedback parameter and keep the node returned for the plane proposal. The helper CutFeedbackSteps::AddToStorage then attaches the feedback under that node, using the same "cutting-plane proposal" name so it can find "cutting-plane proposal cutting surface". The margin comes from CutFeedbackSteps::DefaultMarginMm, which probably matches the 10 mm margin used for the scene's margin node.

I prefer reusing AddToStorage over colouring the mesh and building a point set inside SaveScene. The planning view can then show the feedback the same way, and the helper already skips anything that was not measured. It returns early for a null storage or node, leaves the surface alone unless the tumour was measured and a mesh exists, and adds crossings only when the vessels were measured and some crossings exist. Only the call site in Run needs cutFeedback added. A test should open the saved case.rs and check two things: the cutting-surface node carries the coloured mesh with scalar visibility, and a "cutting-plane proposal cut vessels" point set sits under the proposal node when crossings exist.